When attaching a file to a folder slot fails, the attachments screen says nothing. This happens when the disk fills during the copy, when the chosen file cannot be read, or when the attachment folder cannot be created. Worse, when the source is unreadable the slot takes the file's name anyway, so it points to a file the folder does not hold. A failed copy should show the usual critical archive-access error. The slot should keep exactly what it held before, no partial file should be left behind, and the descriptions should stay as they were.

Today the existing test accepts silence on every failure. A cancelled chooser and failed copies are checked together, and each failure expects no message box. For an unreadable source ("sparito.txt") the test even expects the slot to show that name, although nothing reached the folder. When a plain file blocks the attachment folder's name, the slot likewise takes the new name "x.txt", so the screen makes the same mistake in both failures. The copy routine, `attachments::copyIn`, returns a bool, and the screen probably treats false as "nothing to do" and returns without a word.

The cause is that the screen cannot tell, or does not act on, why no file arrived. A cancelled chooser is a user choice and must stay silent. A copy that was attempted and failed is a fault the user needs to hear about. I want `copyIn` to return a small result type instead of a bool, with `attachments::Copy::Done` for success and other values for the cases that must be told apart. That is probably at least a failure, and possibly a stop the user asked for from the progress dialog. Then the screen can report only real failures. I could instead check the slot or the file afterwards, but that would guess at what happened. I would rather the copy say it. The large-copy test that checks `copyIn`'s result has to compare against `Copy::Done`, and any other caller of `copyIn` still needs a look.

For the message I reuse `msg::archiveAccessErrorText()` with a critical icon, the same wording the program already uses for file access trouble, rather than inventing a new text. The slot's rule becomes simple: on failure nothing is written to the name field. This fixes the unreadable-source case. Slot 2 was empty before, so it must stay empty and must not take "sparito.txt". The descriptions are never touched either way.

There are three failure paths to cover, and each has an edge. With a full disk, the write fails partway, so the partial copy must be removed and "grande.pdf" must not exist in the folder afterwards. With an unreadable source, nothing should be created at all. When the folder cannot be made because a file holds its name, the blocking file must come out unchanged, still empty. In every case the earlier name stays: "prima.txt" in slot 1 and "terza.txt" in slot 3.

For the tests, I split the old case in two. The cancelled chooser keeps its own test, which stays silent and creates no folder. A new test sets all three slots with descriptions and then runs each failure in a scoped trace. Each failure uses one shared check that the box was seen, is critical and carries the archive-access text. To simulate a full disk I need a helper from `support/diskfull.h` that caps writes for a scope. I will construct it with 100'000 and copy a 200'000-byte source while it is active. The test asserts the helper really engaged, so a silent no-op cannot pass. The folder is created up front so that the full-disk and unreadable cases reach the copy itself. It is removed before the blocker case, and the blocker is removed at the end so the fixture cleans up normally.

Finally, the test confirms that "d1" remains in the first description after all three failures. That pins down that a failed attachment leaves the rest of the screen as the user left it.